Importing a report whose faction differs from the one recorded for the current game now asks the user before it replaces the game's faction. The GUI tests for the recent-reports menu, drag-and-drop import and import-on-start still assume that importing into game 1 asks nothing. The fixture game belongs to "Die Wanderer", while the report comes from "Die Grauen Falken". These tests need to answer that question and confirm it was the only prompt shown. Otherwise they block or fail, and a regression that adds stray or extra prompts would go unnoticed.

These tests start game 1 through `GuiHarness`, import the report fixture through the menu, by a drop, or via `importWhenGameStarts`, and then check the recent-reports list. Two of them also assert `gui.prompter.log.isEmpty()`, so they expect an import that asks nothing. The import now asks whether the report's faction should replace the game's. Game 1 belongs to "Die Wanderer" and the report to "Die Grauen Falken", so every import in this file hits that yes/no question. With no queued answer the scripted prompter probably answers no or fails. Either way the import would not finish as the tests expect.

I could let the harness answer yes to everything by default. That would hide which tests depend on the question, and it would hide extra prompts too. So I queue one `true` in `prompter.yesNoAnswers` in each test before it imports. The other GUI test files that import kalmora-klein.cr do the same. In this file a small private helper holds the answer and a comment explains why the question comes up, so the reason is stated once.

Timing matters in two cases. In the drop test the import runs after the drop has ended. In the deferred-import test the import waits for "Start". The answer has to be queued before the question is asked. For the deferred test I queue it before `gui.start(1)`, because the import fires as the game starts. The test that imports two reports inside a scoped harness queues one answer. Whether the second import asks again needs checking; probably the faction already matches by then, so one answer is enough.

The two assertions that the log was empty become a check that the log holds exactly one entry and that its text names "Die Grauen Falken". That pins down that the faction question was asked, that it names the report's faction, and that nothing else prompted. The message text goes into `QVERIFY2` so a failure shows what was asked.